Several tests and the bench programs each carry their own copy of the code that launches the timer simulator, reads its port from the "export VELMORA_EXTRA_PORTS=" line it prints, sends it Enter and shuts it down. The copies have already drifted apart in how they wait, parse and clean up. Every test should start and stop the simulator the same way, with the code kept in one place.

In this test file, the local Simulator class starts VELMORA_TIMERSIM_PATH with QProcess. It polls stdout for up to 5000 ms for the export line and stores the port as a std::string. PressEnter writes a newline. The destructor terminates the process, kills it if it has not finished within 3000 ms, then waits once more. The other copies differ in small ways. The end-to-end test keeps a QString and stops polling once the path is set. Another suite has a Type method instead of PressEnter and does not check waitForStarted. The bench program parses inline inside WaitUntil and never kills the process. A fix to one copy will not reach the others.

I am moving this into a shared testing::SimulatorProcess. It exposes a QString Path, PressEnter, a DropOutput for long bench runs, and a destructor that stops the process. Here I still subclass it, inheriting its constructors and hiding Path with one that returns std::string. The call sites in this file pass the path on as a std::string, probably to the link's Open, and this avoids touching each of them. The other files take the shared class directly or wrap it with their fixed arguments. Any Type callers still need a look to see whether the shared class covers them. The existing assertions stay as the check: an empty Path must still mean the simulator printed no port, and heats sent with Enter must still be recorded.